A single absurd key sample, one near the float maximum, drives the dynamics followers to about +770 dB. They then take many seconds to come back, and meanwhile the automatic make-up gain, which tracks the gain reduction, can overflow to infinity. Loud input should recover promptly instead.

Right now keyLevelDb returns 20·log10 of the key's magnitude with only a floor at 1e-7, so the level has no upper bound. A key near the float maximum reads as roughly +770 dB. The followers have to release all the way down from there at their normal rate, which takes many seconds. The make-up gain follows the gain reduction, so it can grow without limit during that time and overflow. Nothing the strip's own circuits produce comes close. The amplifiers clip, and the pad and gains after them stay below +80 dBFS. So capping the level reading at +100 dB leaves normal behaviour alone and bounds how far the followers can be pushed.

I'm capping in keyLevelDb rather than clamping the raw key. That keeps the fix to one min on the dB value, next to the existing floor. The header comment also needs to say the reading is capped at +100 dB.

Tests should check two things. First, keyLevelDb of the float maximum returns exactly 100. Second, after one such sample the compressor gain comes back and the make-up stays finite.